The other-heat scroll bar has to record every change the player makes, not only the value left when a drag ends. A click on one of its arrows should store exactly one step more in the mech's record, so the stored heat always matches what the bar shows.

The existing test checks the drag path and the jump to the maximum. With the slider held down, setSliderPosition(5) leaves MechOtherHeat at 0, and releasing the slider stores 5. Nothing checks what a click on an arrow does. I need to look at how the OtherHeat bar is wired, because it probably saves only on release. If so, an arrow click, which never presses the slider, could move the bar without reaching the record. The fix should store any value change made while the slider is not held, while still holding off during a drag, so a drag does not flood the record with every point it passes.

The test should then release the slider and trigger SliderSingleStepAdd, and expect 6 in the record. That shows the drag's 5 carried through and that one arrow click adds exactly one step. The existing check that SliderToMaximum stops at 32767 stays, so the upper limit is still pinned down.